In a lazily read buffer, the report's summary band can reach its last row without that row ever having been read, because the rows between the front and the back may be known only by number. The summary should show the last row's values, the same way detail bands and group headers show their rows.

Today ReportLayout::context calls m_buffer.readTo(band.row) only for Detail and GroupHeader bands, so that their row is in before the texts ask for it. A Summary band also stands on a row, the last one, but it is skipped. When the buffer has read only its first rows plus some from the end, nothing guarantees that the summary's row is held. Its texts could then come out empty or wrong. The fix is to add Summary to the same condition, which keeps a single place that decides which bands pull their row in. In a print pass, readTo should probably move the pass's window along as it does for the other bands. I still need to check that for a summary it is harmless.

Related work is going on at the same time. The aggregates and runs are being made to fill in the rows between, and the grid reads a row before it becomes current. The summary case is the report's share of that same problem. A test should render a report over a large, partly read table and check that the summary's fields hold the last row's actual values. It should also check that the print pass still reads the rows in order as the pages go.